The end-to-end test that runs the batch evaluator over the example sets and compares what it writes against the stored oracle is compiled only on POSIX. On Windows it is replaced by a placeholder that just reports it as POSIX-only. The Windows build of the batch program therefore gets no check of its outputs: written names, error listings, summaries and the report. The test should build and run on Windows and compare everything that Windows can compare. Only the PDF text comparison should be dropped there, because no text extractor is available.

Today the whole file sits inside an `#ifndef _WIN32` block. On Windows the `#else` branch registers `Ejemplos.ComoLaVentana` through `ZEV_SOLO_POSIX`, which reasons that zev-lote is run under a pseudo-terminal and watched as a POSIX process. Judging by the lines here, though, this suite starts `Proceso lote` without asking for a terminal. It passes only arguments and a working directory, then checks `Espera`, `Salida` and `Errores`. Nothing in this file appears to need forkpty or signals. The real obstacles on Windows are smaller: path text, the executable's name, and pdftotext.

I want to remove the file-wide guard and handle each of those obstacles where it comes up. The first is path separators. `Escritos`, `ArbolDe` and `LeeArbol` build keys with `fs::relative(...).string()`. On Windows that yields backslashes, so the keys would never match the oracle tree, whose keys use forward slashes, and `ArbolDe` would produce keys like "constancias/a\b.txt". Switching these to `generic_string()` gives the same forward-slash keys on both systems. On POSIX nothing changes, because `string()` and `generic_string()` agree there.

The second is a type issue. `LeeArchivo` and `TextoPdf` take a `std::string`, and `path` converts to `std::string` implicitly only where the native string type is `std::string`. On Windows the native type is wide, so those calls must pass `.string()` explicitly.

The third is the program name. The test currently launches `progLote / "zev-lote"`. On Windows the file carries an .exe suffix, so I use the shared `kLote` name that the sibling tests (Rechazados, Paradas) now use as well. I need to confirm that `kLote` is declared in a support header this file already includes.

The fourth is pdftotext, which Windows lacks. I considered skipping the whole test when it is missing, but that throws away the name, listing and report checks, which are most of the value. Instead, `TextoPdf` returns an empty string on Windows. A PDF is then still recorded in `e.pdfs` and `e.nombres`, so its name is still compared. In `ComparaConOraculo`, the per-key byte comparison skips keys under "constancias/" on Windows, since the empty text would never equal the oracle's. `Claves(obtenido)` against `Claves(esperado)` still runs before that skip, which means a missing or extra PDF is still caught. The `static_cast<void>(pdf)` keeps the unused parameter quiet. The comment on `TextoPdf` explains the trade-off: the same runs on Linux compare the text.

Edge cases. The skip has to sit after the lookup of `o` and before the equality check, and it must apply only to the constancias prefix; listings and other trees are still compared byte for byte. The PDF's relative path fed into `fs::relative(ruta, kResumenArchivos)` is now generic; with forward slashes Windows still parses it as a path, so that holds. `NombreSinFechaHora` and the other regex code are untouched and should behave the same.

Beyond this file, the other lote_proceso suites lose their file-wide guards in the same way and gate individual cases. The `Proceso` helper must start a plain child on Windows, without a terminal. The expectation to pin down is that every Ejemplos case passes on Windows with identical name sets. On Linux the results must stay unchanged, including the PDF text.